Saving tags in SongRecord is tied to the read-only confirmation prompt. The record pulls in the prompter and builtin texts just to ask whether a read-only file should be force-saved. Other writes the user starts also need that same question. The wanted outcome: the song record stays a plain tag engine, and every user-started write shares one read-only confirmation. Tags the engine refuses to save must still be refused before anyone is asked.

Today SongRecord::SaveTagsConfirmReadOnly does the whole job. It refuses an unreadable ID3v2 tag whose removal wasn't asked for. It then reads the attributes and prompts with kTextForceSaveReadOnly. It clears the read-only bit, calls SaveTags, and restores the bit. Because of this the record depends on Prompter and the builtin texts, and the prompt can't be reused for writes that aren't tag saves. I'll move the attribute and prompt logic into a tool-level ConfirmReadOnlyWrite(path, prompter, write), which takes the write as a callback. SaveToolRecord will use it.

The refusal check has to stay with the record, so I'm exposing CanSaveTags() in the header. It also covers unreadableTrailer_, because SaveTags refuses that case too. SaveToolRecord returns SaveTags()'s own refusal when CanSaveTags is false, so no prompt appears. The forward declaration of Prompter goes away. The existing test should assert that CanSaveTags is false for the corrupt case. The OK/restore test and the cannot-clear test move to the tool level.